Nalogar keeps no record of what has been printed. A user who wants to reprint an earlier run, save it to PDF again or export its orders has to rebuild the batch by hand. The main window needs a "Zgodovina tiskanja" side button that opens a window listing printed jobs with those actions. Jobs printed from this window should appear in that list.

In TAMain::BuildControls the side panel holds buttons for payers, accounts and batch printing, each tied to a Feature value. I add one more button, sbZgodovina, with the label "Zgodovina\ntiskanja". It uses QStyle::SP_FileDialogInfoView and is wired to the new Feature::PrintHistory, which sits after Batch in the enum. Clicking it should open that feature's window, as the other side buttons do. The history lives in the database, whose schema probably moves to version 4; the start tests expect "b4" in the status bar and verzija 4 in razno.

In FormCreate, once PrepareDatabase succeeds and m_databaseReady is set, I call StartJobHistory(!schema.readOnly). A file written by a later release is opened read-only and has already shown its warning. In that case recording must stay off, so the flag carries readOnly rather than just readiness. The export tool does its own opt-in through SetJobHistory behind --history. Tests should check that the button exists, that clicking it opens the history feature once, and that the version reads b4.